The log report and the sectioned report each carry their own copy of the paging logic: the header band at the top of every page, the footer band with the page number, starting a new page, and making sure an empty result still prints one page. The copies are nearly identical but have already drifted in small ways, such as how the body font is put back after the header. Fixing or adjusting paging means editing both. I want that shared behaviour to live in one place, with the printed output of both reports unchanged.

Today `LogPainter` and `SectionPainter` each hold a reference to the paged device, the painter and the layout, plus a `LogGeometry`, a `ReportParams` map, the current `m_y`, the page counter and an open-page flag. Each one has its own `footer()`, which writes the page number into the values and draws the footer band at the bottom of the area. Each has its own `nextPage()`, which closes the previous page with a footer and `newPage()`, bumps the counter, resets `m_y` to the top and draws the header band in a bold font at 1.2 size. Each has its own `finish()`, which opens a page if none is open and then draws the footer. The only real difference is what comes after the header band. The log draws its column titles. The sectioned report draws a rule under the header.

I plan to move the shared state and those three routines into an abstract base, `PagedPainter`. The part that differs becomes a pure virtual `pageTop()`, which `nextPage()` calls once the header is drawn. I considered a callback or a template parameter. A virtual hook is the simplest fit, though, because both painters already own all the state the hook needs. The base constructor and destructor are protected, so it can only be built as the base of a subclass such as the two reports, and `finish()` stays public as the single entry point callers already use. Both subclasses are marked final.

Fonts are where the two copies differ. The log saved the body font before the header and restored it only after its column titles. The sectioned report never restored it, and simply set `layoutFont(m_l)` at the end. In the base I save the body font before the header and restore it right after the band, before `pageTop()` runs. The log's `pageTop()` then saves that restored font itself and puts it back after the titles, so it ends in the same state. The sectioned `pageTop()` draws its line and still finishes by setting `layoutFont(m_l)`, so its final font is the same as before. `drawLine` does not depend on the font, so the change in which font is current while the rule is drawn does not matter.

Some edge cases need care. `pageTop()` is virtual, so nothing in the base constructor may call `nextPage()`. Neither constructor does today, and the log's constructor only sets fonts and columns. The log never took any parameter values, so it passes an empty map to the base, which matches its old default-constructed `m_values`. The `{page}` placeholder is still filled in both for the header and the footer. Each subclass keeps only its own data: `m_columns` for the log, and the column edges `m_x` for sections. The members they use from the base are protected, so their row-drawing code compiles unchanged. I should still check that no other code relies on these painters being non-polymorphic or copyable.

Nothing outside this file needs to change if the public interface stays the same: the constructors, the row methods, and `finish()`. Callers should probably be checked anyway, to confirm they only reach these painters through that surface.

A test should pin down the printed output for both reports. An empty log and an empty sectioned report should each produce exactly one page with header and footer. A log long enough to span pages should repeat its column titles and number every footer in order. A sectioned report that runs over should show the header and rule on each page, and the body text should stay in the regular layout font after each page break.